LoadDefaultCalibration accepts any stream mode once the device type is valid. An unknown mode, such as 3, overwrites the stored device type and stream mode and quietly falls back to the dual preset. An unsupported stream mode should be refused with -1 and leave an earlier initialisation untouched, the same way an unknown device type already is.

In LoadDefaultCalibration only deviceType is checked against MIREL and OSKEN_TOF. After that it assigns m_deviceType and then m_streamMode. It picks the single preset only when streamMode is KV_TOF_S, so any other value gets the dual preset. A bogus mode therefore reconfigures the object and still returns whatever the record load gives. The fix is a second early return: -1 unless streamMode is KV_TOF_D or KV_TOF_S. It has to come before any member is written. While I am changing this I also write both members together under s_libraryMutex, so a reader never sees one updated and the other not. I add no fallback mapping for unknown modes, because refusing them matches how bad device types are handled.

For the test, I extend UnknownDeviceTypeIsRefusedWithoutInitialising. After a valid MIREL/KV_TOF_D load, a call with OSKEN_TOF and mode 3 must return -1. The existing checks then confirm that m_deviceType, m_streamMode and m_tableWidth are unchanged. Separately, I brace the one-line conditional EXPECT in the filter test, so the trailing message stream cannot be misread as bound outside the if.